The text size picked in the size box is applied as the same pixel size on every canvas, whatever its height. On a lower canvas, such as the wide, low screen, text therefore takes a bigger share of the picture, and even the smallest size can fail to fit. A chosen size should take the same share of every screen, both while editing and in the saved picture.

Today `setFontSize` stores the chosen size in `m_fontSize` and builds the style fragment with `sizePart(size)` directly. `picture()` also hands `m_fontSize` to `renderCanvasPicture` as `textPixelSize`. So the box value is used as a raw pixel size. `setCanvasSize` only resizes the widget and both line edits and then calls `update()`, so a change of canvas height never touches the text size. The sizes in the box were picked for the tallest canvas, 288 pixels high. I'll keep `m_fontSize` as the user's choice, so `fontSize()` still returns the box value, and add one helper that scales it by `m_height / 288`. Both the style and the rendered picture use that helper, so the editor and the saved image can't drift apart. Scaling only at the render step would leave the line edit showing the wrong size while typing.

`setCanvasSize` must reapply the size through `setFontSize(m_fontSize)`, which rebuilds the style and calls `update()`. I'm assuming `m_height` is already set there, which needs a check. The helper multiplies before it divides, so the integer math truncates late. A very small size on a low canvas could still round down to a tiny or zero pixel size, which is worth a look. A test should cover four things: on a 288-high canvas the shown size equals the chosen one; on a lower canvas it scales in proportion; the picture's text pixel size matches the widget's; and `fontSize()` keeps returning the chosen value.